Flight confirmations currently get titled by their route, for example "Melbourne → Sydney" and "Sydney → Melbourne". People name a flight by where it goes, as in "Flight to Sydney", and the title should follow that. It should be in the ticket's language too, "Flug nach Lissabon" for German and "Vol pour …" for French. Trains and other routes should keep their arrow titles, and a flight's legs should each be named by their own destination.

Right now a route title comes from two places. `routeTitle` produces the option that `options` adds under `TitleFeature::route`, and `legTitle` joins two stop lines as `*from + " → " + *to`. Neither one knows whether the text is about a flight, so an airline itinerary and a train booking both come out as "A → B". I'm adding one member, `trip`, that takes the optional route and returns it unchanged unless two things hold: it contains " → ", and somewhere in the text there's a flight word. The word list is flight, flights, airline(s), airways, Flug, Fluges and vol, checked per token with `isWordIn`. In that case it keeps only what follows the arrow and puts a localized lead in front, chosen by `m_localeId` prefix: "Flug nach " for de, "Vol pour " for fr, otherwise "Flight to ".

I'm putting this in one wrapper around both sources, not inside `routeTitle`, so the rule lives in a single place. Taking an optional lets `options` wrap `routeTitle(c)` directly. The flight check covers the whole text because the cue usually sits in a header ("KESTREL AIRWAYS", "Ihr Flug") far from the leg lines. The catch is that any route in a text that says "vol" or "flight" anywhere gets rewritten, so a French train ticket that happens to mention "vol" would be affected. That's accepted for now. Tests should pin an English round trip giving "Flight to Sydney" and "Flight to Melbourne", a German one giving "Flug nach Lissabon" and "Flug nach Berlin", and the existing French train route still keeping its arrow.